Pressing Ctrl+Z in the in-place cell editor, the table editor's name fields and the SQL box does not undo typing the way users expect. Text entered in these boxes should be undoable step by step, and should behave the same in each of them.

The in-place cell editor (InPlaceEdit) is a text control created over the grid cell. Its constructor only sets the font and binds OnCharHook, OnText and OnKillFocus. So undo is whatever the native control gives, and that is probably poor or missing, especially for the rich multiline SQL control in TableEditorSheet. The name-page text boxes and the SQL box have the same gap. Rather than bolt undo handling onto each class, I am writing one shared helper, AttachTypingUndo, in ui/gui/typing_undo.h and calling it on each control right after it is built.

In InPlaceEdit I call it before the existing binds. One thing to check is that its key handling does not clash with OnCharHook, which probably already handles Escape, Enter or other keys. Edge cases: the first undo should not clear text that was seeded when the editor opened, and programmatic changes should not create odd undo steps. A test should type into each control, undo and redo, and confirm the text is restored step by step.